The record control has no pictures for its transport buttons: record, play, scrub, stop, go to start, rewind, forward, go to end and retake. It needs them so the dialog shows recognisable buttons that match the rest of the interface, and so screenshots of the record dialog come out right.

This header already gives each compiled-in picture a name through inline constexpr const char* constants, such as kPictureDelete, kPictureDeleteIdle, kPictureUnread and kPictureRead. Code asks for pictures by these names, not by raw strings. The record control has no such names for its buttons, so its transport buttons have nothing to ask for. I'm adding nine constants next to the existing ones, all with a "rec-" prefix so they group together and can't clash with other picture names. I'm not having the record dialog hard-code the strings, because that would break the one-place-per-name pattern this header follows.

The image resources for these names still need checking. Every name has to match a picture in the compiled-in resource set, or the button will come up blank. The screenshot test that captures the record dialog, and probably the picture sheet too, should show that all nine names resolve to a non-null picture.